The schemas for the background and overlay modifiers go through a small shared helper template. It saves almost nothing and is harder to read than just writing each schema out. Each modifier's schema should be stated directly, like the frame modifier's, with no change in behaviour. The name, the option label and its default, and the positional content field all stay exactly as they are.

Right now `drawingSchema` is a consteval template. It takes two member pointers and a default value, and it builds a `Schema` from a name, a `labelledUnless` option and a positional `content` field. Only `BackgroundModifier` and `OverlayModifier` use it. Its comment talks about the modifiers "drawing a view of their own", but that grouping doesn't buy anything. Each caller still has to spell out both member pointers, the option's label and its default, so the call sites are about as long as writing `Schema(...)` directly. They are also harder to read, because the template arguments and the function arguments are split apart. So I'll inline it. Background becomes `Schema("background", labelledUnless<&BackgroundModifier::alignment>("alignment", Alignment::center), field<&BackgroundModifier::content>("content", Show::positional))`. Overlay becomes the same shape with `ignoresSafeAreaEdges` and `EdgeSet::all`. Then I delete the helper.

The main thing to get right is keeping the field order and labels exactly as they are now: option first, then content, and the same label strings and defaults. Otherwise the serialized output changes. I should grep for any other uses of `drawingSchema` before I remove it; I expect there are none. For tests, the existing serialization tests should pin this down. Background with the default centre alignment should print only its content, and a non-centre alignment should show an `alignment:` label. Overlay with `EdgeSet::all` should leave its option out, and any other edge set should print it.